When another X client destroys the kit's window, shutdown can still kill the process. While the video system quits, SDL can hang waiting for an unmap that never arrives. Or an X error left unread on its connections can reach Xlib's default handler, which prints and exits with the display mode still switched. Shutdown should finish cleanly in both cases.

Today XErrorTrap::install() takes over X errors only once the video system runs on X11. SDL remembers the handler it found when its video system started, and it puts that one back on quit before it closes its connections. So anything still unread then, such as SDL's wake-up message sent to the already-destroyed window, lands on Xlib's default handler. I want a second entry point called from VideoScope::open() just before SDL_InitSubSystem. It resets the recorded state and sets recordXError, so the handler SDL finds, and later restores, is ours. Calling it on a non-X driver does no harm, because only Xlib connections consult the handler.

destroyWindowAndSync has a second trap. If XGetWindowAttributes fails, the window is gone. SDL's hide step may read that as "shown", withdraw the window and wait for an UnmapNotify the server will never send. I put back a synthetic UnmapNotify for that window so the wait ends. If SDL does not wait, the event goes away with the rest of the window's events. The header comment should say the function returns even then. A test should destroy the window from another client and check that shutdown neither hangs nor exits through Xlib.